Tests that need the real aureo-pdk sample kit each locate it in their own way. Every one of them reads PLANDREL_SAMPLES, appends "/aureo-pdk", and then decides whether to skip. Some check that the directory exists, some check for cds.lib, and some check only that the file under test exists. Their skip messages also differ. Locating the kit and skipping when it is absent should work the same way in every test and be defined in one place, so that the suites agree on when the real-kit tests run.

In this file, two tests each read PLANDREL_SAMPLES through std::getenv and build a path under "/aureo-pdk". The first skips unless the variable is set and QDir(root).exists(). The second skips unless the variable is set and QFile::exists holds for one schematic, resistor/schematic/sch.oa. Other test files repeat the same pattern with different checks. Some use qgetenv and test for cds.lib, and one has a file-local samplesRoot() helper. Because of that, whether a real-kit test runs depends on which file it lives in.

I want a shared header that provides oatest::samplesRoot(), which returns an empty string when the kit is missing, and oatest::samplePath() for a path relative to the samples directory. It also provides the macro OATEST_REQUIRE_SAMPLES, which takes a path and skips the test when it is not usable. With these in place, this file no longer needs cstdlib. Each test body shrinks to getting a root or path and requiring it.

The resistor test changes meaning slightly. samplePath takes "aureo-pdk/…" relative to the samples directory, so I still have to check that samplePath and the macro together skip when the variable is unset or the specific file is absent, and do not just test the root. The fixtures' useRealKit and useKit now test only whether samplesRoot() is empty. Any cds.lib existence check therefore has to live inside samplesRoot, or I need to confirm the INCLUDE of cds.lib still behaves when it is missing. As a test, I expect these suites to skip cleanly when PLANDREL_SAMPLES is unset and to run with unchanged counts and goldens when it is set.